When testing a 7z archive on several threads, one very large folder stalls the rest. The other threads soon run out of permitted lookahead and sit idle until the big folder finishes. Callers whose per-member results are tiny should be able to let tests run much further ahead. The default bounded-memory behaviour should stay as it is for everyone else.

TestMembersInOrder runs at most `threads` tests at once. It keeps results in a ring whose size is fixed at 2 * threads, so a test can get only that many members ahead of the one `take` is waiting for. This keeps memory bounded by each test's own buffer. But in the 7z path the members are folders, and their sizes vary widely. When one long folder is at the head, the window fills behind it and the other threads stop. The verdicts per folder are only a few bytes per file, so a much wider window costs almost nothing there.

I'll add an optional `ahead` parameter that defaults to 0. The window becomes the larger of 2 * threads and `ahead`, so it never gets narrower than today, and existing callers keep their current behaviour. I considered scaling the window by threads for everyone, but that would make memory depend on the caller's result size. The inline path for threads <= 1 is unaffected. The 7z caller passes a constant of 256. A test should check that results still come out in order and that errors are still rethrown when their member's turn comes, with a window wider than 2 * threads.